A hall of fame name can still hold characters that no world server accepts, such as a zero-width space or a right-to-left override. The run then goes out and comes back refused. Both name cleaning and typing in the panel should drop such characters as they arrive. An ideographic space should count as a plain space. The twelve-character limit should count only the characters that are kept.

Today cleanName turns control characters such as a tab or \x01 into plain spaces and cuts the name at twelve characters, not bytes. It probably lets format characters through unchanged. The server refuses a name with a text-direction mark ("a name cannot hold text-direction marks"), so a name the client accepted can still fail once it reaches the server. Spaces from other scripts, like U+3000, are probably kept as they are rather than made plain. I want cleaning to follow the server's rule rather than an ad hoc list of my own. Where the project already shares name rules between client and server, that rule is probably what cleanName and the panel's typing should call. I still need to check what exists.

The edge cases are in the counting and the spacing. Characters that get dropped must not use up any of the twelve. In the panel, typing "Å\u200bÄ\u202eÖ\u3000long name\t!" at Home in front of "Zoë" should give "ÅÄÖ long Zoë": the two invisible characters vanish, and the ideographic space becomes one ordinary space. In cleanName, "An\u200bn\u202e \u3000Lee" should become "Ann Lee". That means the plain space next to the ideographic one collapses into a single space. I reuse the slot of the old "  Bo \n" case in the table test for this, and the tests should pin both the table and the panel behaviour.